Several GUI tests depend on fixed sleeps. The feedback-window test closes the form while a send is in progress and then waits 200 ms before checking that no message box appeared. The autosave tests wait 100–150 ms and assume timer ticks happened in that time. On a slow or busy machine these waits may be too short, so the tests can pass without checking anything or fail at random. The tests should wait for the real events: the client connecting, the client hanging up, the timer actually ticking.

The test helper's SilentServer binds a listening socket on a local port and does nothing more. It never accepts a connection, and its destructor only closes the listening socket. Because of that, a test using it cannot tell whether the feedback sender has connected or has given up. The feedback-window test therefore sleeps after closing the form and hopes the worker has finished and reported by then. I want the server to answer both questions.

I'm giving SilentServer a waitForClient that polls the listening socket up to a timeout and takes the connection with accept4 and SOCK_CLOEXEC. It returns true right away if a client is already held. I'm also adding a waitForHangUp that polls the accepted socket against a steady_clock deadline. It reads and drops anything the client sends, and it returns true when recv returns zero or less, meaning the peer closed or the read errored. It returns false on timeout, on a poll failure, or when no client was taken. Reading in a loop matters because the client might write something before it closes. The accepted fd is stored in client_ and closed in the destructor. Default timeouts are generous, 10000 ms, so a slow machine doesn't fail while a real hang still ends the test.

The feedback test then checks that the client connected before closing the form. After the form is gone it waits for the hang-up and flushes posted events, so anything the worker queued on its way out has been handled before we assert no box appeared. The autosave tests get the same treatment by exposing the QTimer and counting at least two timeouts with QSignalSpy instead of sleeping.